The memory-limit sweep of the edit command runs the program at every fine step, from the limit where the loader first starts it up to where eight runs in a row come out untroubled. Over a long troubled stretch that is a great many runs, and the suite gets slow. Between the points where the outcome changes, most of those runs show nothing new. I want the sweep to cover that stretch with far fewer runs. It must still check every run it makes against the documented outcomes, and still find each change in how the program ends to the fine step.

SweepMemory first climbs in coarse steps until the loader reaches the program. It then walks up from one coarse step below that point in steps of sweep.fine. Every run that reached the program is checked with documented. A calm counter is reset by any troubled run, and the walk stops after eight untroubled runs in a row or at the 64 MiB ceiling. A run where the loader gives up after an earlier one passed is flagged on the spot, because the walk is strictly ascending. For the edit sweep the troubled stretch is long and every fine step costs a whole program run, so the walk itself is the expense.

A limit only matters to the program where its ending changes. In between, the same ending repeated tells me nothing. So I add a stride parameter, defaulting to 1 so existing callers keep their behaviour. While the last sample was troubled, the next one jumps stride fine steps. Whenever two neighbouring samples end differently, I bisect between them. The midpoint is rounded down to a multiple of fine from the low end, so samples stay on the fine grid. Recursion stops when the gap is at most one fine step or when the two ends agree. I prefer this to fixed coarse sampling, which would blur where a change happens. It also beats a plain bisection over the whole range, because the calm rule still needs consecutive fine steps at the top. When the last sample was untroubled, the step stays one fine step, so calm is counted in fine steps as before. I accept one blind spot: an ending that goes A, B, A inside one stride is missed. Every sample that reached the program is still checked against documented.

What counts as "ended differently" needs care. By default I compare exit status, signal, stdout and stderr. The edit test leaves folders with random names in its error text, so a raw comparison would see a change between every pair and bisect everywhere. That caller therefore passes its own ending function. It replaces each entry of folders_left in err with a fixed word. It then adds whether records matches old_records, new_records or neither, whether a lock was left, and how many folders remain.

Bisection visits limits out of order, so the inline loader check no longer holds. Instead I record the highest limit at which the loader failed, and the lowest limit at which the program was reached. The first reached limit must now take the minimum, not the first seen. At the end I expect loader_failed to be below first. If the loader never fails, loader_failed stays -1 and the check passes whenever anything was reached. If nothing was reached, first stays -1 and the check fails. That probably matters only if the starting climb succeeded and every later run failed, which the initial assertion makes unlikely.

The summary line now prints last.limit as the end of the range. When stride exceeds one, it also says that fine steps were used where the ending changed and the wider step where it did not. The edit sweep passes a stride of 8. The crash test in another file also gets shorter input, which fits the same aim of keeping the suite's time down, but it is separate.

A test run should show that the edit sweep still reaches its calm top and reports every documented violation. Its run count should drop well below one run per fine step. A sweep with stride 1 should behave as before, apart from where the loader-order check fires.